Several GUI tests type a new value into a spin box or line edit by hand. They give the field focus, select its contents and send key clicks, and the same three lines appear in each test. The steps are not always the same: a second retype sometimes skips the focus call and relies on focus left over from earlier. This repetition is noisy, and it makes the tests depend on state left by earlier steps. Replacing a field's text should be a single readable step that always focuses, selects and types, and it should be shared by the series-terms and Taylor page tests.

Right now each test that replaces a field's value spells out the steps itself. In the chosen-bits test and the random-runs test it calls setFocus, then selectAll, then QTest::keyClicks. The Taylor tests do the same for degree_ and the tolerance line edit. When a test retypes the same field a second time, as with "9" into bits or "3" into degree_, it drops setFocus and only selects and types. That works only because focus has not moved since the Return key. If someone later adds a step in between that moves focus, the second retype quietly types into the wrong place.

I'll put a small helper, Retype, in a shared support header beside shownview and scripteddialogues. It takes the widget and the text, and it always focuses, selects all and types. Both QSpinBox and QLineEdit have selectAll, so the helper probably needs to be a template, or overloads, rather than take a plain QWidget. A spin box's selectAll selects only the editable part, not the " бит" suffix or the "n = " prefix. That is what the tests count on now, so the helper must keep that behaviour and not clear the text some other way. Always calling setFocus, even on the second retype, is harmless because the field already has focus.

The tests should still pin down the same things as before. A typed value does not take effect until Enter: the bits value stays 80 until Return, and then the header shows 56 бит. Enter does not close the dialogue. Escape restores the committed text, such as "56 бит" or "n = 12". Raising the tolerance to 0.01 still widens GoodRadius. These checks stay as they are, and only the typing steps are merged into the helper.